Working out which points are visible walks the not-mandatory value list from the front on every redraw, so a long series zoomed or scrolled far to the right repaints slowly. When the values really are finite and in ascending order, the first and last visible points should be found by a logarithmic search. The visible range must stay exactly what it is today in every case: lists with Order set but unsorted values, nulls, runs of equal values, edges between two points, and the DrawBetweenPoints behaviour of keeping the point past the end.

Today CalcFirstLastVisibleIndex gets the axis edge values and scans forward. It moves `first` while `!(values[first] >= start)`. If the last value is past `end`, it moves `last` from `first` until a value is `>= end`. Without DrawBetweenPoints it then steps back while the value is `> end`, stopping at index 0. That step-back can end up below `first`, which gives an empty range such as 4..3. The scan is linear in the number of points before the range's end, and that cost is the problem. It stays correct when Order is set but the values are not sorted, so I keep it as a free function over a TChartValueList and add a binary-search twin that must return the same First and Last.

I can't trust Order to decide when the search is allowed. SetOrder does not sort, SetValue can break the order, and null values sort last. Checking sortedness on every call would be linear again, which defeats the point. So the list caches a three-state flag (stale, ascending, not ascending) and recomputes it lazily in FiniteAscending. Every change drops the cache through ValuesChanged or SetModified(true), and SetModified(true) drops it even when Modified is already set. SetCount drops it as well, and direct writers to Value must announce their edits with SetModified(true). There are two cheap exceptions. An insert at the end of a non-null value that is at least the last value keeps an ascending list ascending, and so does Delete. Exchange and Scroll probably go through SetModified; that still needs a look.

The search is exact only under two conditions. The values must be FiniteAscending, and `start` must not be NaN. Against NaN, "not v >= start" is true for every value, but "v < start" is false, so the two methods would disagree. Infinite edges are fine. The search has to land on the first of a run of values equal to `start` or `end`, and it must keep the stop at index 0 and the DrawBetweenPoints rule. OrderedVisibleRange picks the search when those conditions hold and the scan otherwise, and CalcFirstLastVisibleIndex calls it.

The tests should cover two things. First, FiniteAscending has to follow each kind of change: appends in and out of order, Delete, SetValue, Exchange, Scroll, a trailing NaN, and a direct edit followed by SetModified. Second, the search and the scan should be compared over the same table of cases. That table covers edges inside, on and outside the values, runs of equal values, the empty range between two points, an empty list and infinite edges, several of them with and without the point kept past the end.